The swap endpoints (outfit and head swap) carry their own copies of logic that other tool pipelines also spell out: parsing the `upscale` flag and `upscale_scale`, checking the upscaled pixel budget, building graph links and input references, reading a possibly absent image field, the long catch ladder that turns exceptions into tool replies, and the handler boilerplate that releases the body and orders the reply. Having these copies side by side in retouch, img2img and swap invites drift in validation messages and error status codes. The swap routes should share one implementation with the other tools and keep exactly the same user-visible behaviour and Chinese messages.

Right now `parse_upscale` reads `upscale` inline. It throws "细节放大选项无效" when the value is not a boolean. It also reads `upscale_scale` inline and throws "细节放大倍数只能选择 2 倍或 4 倍" unless the value is the integer 2 or 4. Then it checks width × height × scale² against 80'000'000. `take_image` keeps a static null json so that a missing key turns into the decoder's "missing" message. The file defines its own `link` and `input` helpers. `submit_swap` wraps all of its work in a try block that maps ValidationError to 400 with `safe_chinese_error`, json and logic_error to 400 with `kDefaultSafeFallback`, and anything else to `tool_failure(route.family, e)`. Two near-identical handlers, `handle_outfit` and `handle_head_swap`, each call `release_body`, submit, and pass the result to `ordered_result`.

The retouch and img2img pipelines hold the same pieces. I am moving them into a shared `edit_fields` header and into the tool-reply module, so swap should pull from the same place. From `edit_fields` I use `flag`, `upscale_scale`, `upscale_too_large`, `field_or_null`, `link` and `input`, with `kBadUpscale` as the message for a non-boolean flag. From the tool module I use `run_tool_work`, which has the same four catch branches and takes the broken-body text as a parameter. Swap passes `kDefaultSafeFallback`, so its replies stay as they are.

I choose shared helpers over a tidy-up inside this file because the whole point is that all three pipelines agree. A pixel threshold or error text changed in one place must hold everywhere. I also considered keeping an explicit try/catch in each submit function. I drop it because the ordering of the catches matters: ValidationError has to be caught before the logic_error branch, otherwise it would be swallowed into the fallback. The 80'000'000 figure here probably matches the retouch `kMaxUpscaledPixels`, and I need to confirm that `upscale_too_large` uses the same bound before I rely on it.

The handlers fold into one template, `handle_swap<SwapKind>`, that calls `answer_tool` with a lambda forwarding the body to `submit_swap`. I expect `answer_tool` to release the body and produce the ordered result, like the old handlers did, but I need to check that against its definition. Since the file no longer calls `ordered_result` or `release_body` directly, the `reply.h` include can go. `route_table.h` stays for `RouteDecl`.

On edge cases, the `flag` default has to be the prior `r.upscale` value, and the scale default the prior `r.upscale_scale`, which `parse_scalars` has already set up. A missing `upscale_scale` must keep that default and must not throw. A boolean or fractional scale must still be refused. `field_or_null` has to return a reference that outlives the `decode_data_url` call, because `request.erase(key)` runs right after. Inside the lambda the early `!request.is_object()` return has to stay as an ordinary return value, not a thrown exception.

Tests should pin these points for both routes. A string `upscale` gives 400 with "细节放大选项无效". An `upscale_scale` of 3 or 2.0 gives 400 with the 2/4 message. An oversized image with upscale on gives the "放大后的图片过大" message, and the same image passes with upscale off. A missing image gives the "missing" message from `kImageMessages`. A non-object body gives 400 with the default fallback. An engine exception gives 502 with the swap family's unreachable text.